The snapshot dialog's public interface exposes accessors that hand out its internal checkboxes, spin box, labels and buttons. They exist only so tests can poke at the widgets. This couples the header to test needs. Tests should still be able to reach each control without that public surface.

Right now the snapshot dialog's header declares ten const getters. They return raw pointers to m_general, m_serp, m_approval, m_entire, m_resume, m_status, m_progress, m_save, m_start and m_close. Nothing in production probably needs them. They widen the class's contract and invite callers to reach in. The sibling dialogs have the same pattern. I'm retiring it across them together so tests use one lookup style. I'll give each widget a stable object name in the constructor and have tests find children by name and type. That is the approach the import-directories tests move to through the NamedChild helper. I'm not going with friend declarations or a test-only subclass. Those keep test knowledge in the production header.

I'm keeping each object name identical to the old getter name, for example "generalBox", "resumeEdit" and "closeButton", except the Tessaly dialog's log, which becomes "logView". That way the test rewrite is mechanical. The names have to be set on widgets that already exist, so they go at the end of the constructor. The snapshot dialog's own tests still need a look and must switch to child lookups. Every name needs a child test, because a typo would only show up at runtime as a failed lookup. Tests should confirm that each named child resolves to the expected type.